The fractal view can only be zoomed and panned with the mouse. Add keyboard navigation: + and - to zoom about the centre, the arrow keys to pan, and Home to return to the whole fractal. Each move should be undoable, and stepping straight back should return exactly to the earlier view. The keys must not take the arrows and Home away from the Properties bar.

Today the view header offers the wheel, mouse panning and the print commands, and nothing a key can drive. I am giving CFractal_View two public entry points. Step takes a ViewStep and moves the document's History from its CurrentPlace, labelled "Zoom" or "Pan". ShowOverview moves to the Place that the kind's Overview gives. Both return early with no document, with a document that cannot navigate, or during a mouse pan. A step straight back should land on the very rows it left, even deep down where the centre is kept as digits, so plain arithmetic is not enough. The view keeps a ViewStepTrail member that remembers the steps it took and can retrace them.

I am also adding a pointerAt signal that carries the world point under the pointer, probably for the Julia preview. Elsewhere the keys are set to WidgetWithChildrenShortcut on the MDI area so the Properties bar keeps its own arrows and Home. The test should check that + zooms by the wheel's factor about the centre, that an arrow moves a tenth of the view, and that going straight back gives back the starting rows, both at the start and at depth.